When the agent challenges a named user and domain, it currently takes whatever names come back in the desktop's passcode reply and overwrites the caller's. A passcode entered by one account can therefore complete a challenge issued for another account, and the session certificate is issued for the replying names.

The reply's user should match the challenged one, ignoring case. Its domain should match or be empty. Otherwise the answer is refused: the desktop and the caller see access denied, an event names both accounts, it counts as a failed attempt, and no certificate is cached.

Sites that depend on the old replacement behaviour need to be able to keep it through the AcceptOtherTokenName setting, with an event logged.

Two related gaps should also be closed. A check status the agent does not recognise should count as a failed attempt. A certificate field that is not an object should end the challenge as a protocol error.

Today ProcessPasscodeResponse reads the AMPasscode reply and always copies reply.Username and reply.Domain into the caller's buffers before building the name it checks. The existing test NamesFromTheWorkstationReplaceTheCallers pins that down: it challenges "bob" in "OTHER", lets the desktop of kUser in kDomain answer, and expects the caller's buffers to come back rewritten and the certificate to be issued for the workstation's names. A challenge for one account is satisfied by another account's passcode.

The copy is not always wrong. When the caller does not name a user, the reply is the only source of names. So I will pass a `named` flag down through PerformPasscodeTransaction into ProcessPasscodeResponse and keep the copy only when the flag is false. When it is true, a separate helper compares the names. The user must match without case. The domain must match without case or be empty, because some desktops send none. Rejecting every difference outright would break sites that rely on the old behaviour, so the AcceptOtherTokenName setting keeps the replacement but logs QVE_AM_OTHER_TOKEN_NAME. A refusal logs QVS_AM_OTHER_USER_ANSWERED. Both events carry the same inserts, in this order: challenged user, reply user, challenged domain, reply domain.

The comparison has to happen before the passcode goes to the check. A refused reply should never consume the code. That is why the helper runs right after errAMReadPasscode, and ProcessPasscodeResponse wipes the reply on refusal.

The refusal status still has to reach the outside as an ordinary denial. The caller of PerformPasscodeTransaction probably has to turn QVS_AM_OTHER_USER_ANSWERED into one failed attempt and QVS_AM_ACCESS_DENIED for both sides, without prompting again. That mapping still needs a look. While in that code I will also read SendDomainName through the same qv::auth accessor style rather than calling QVAgentGetSetting inline.

Two smaller gaps sit in the same flow. A check function returning a status the agent does not know, 99 for instance, should be logged as unexpected with that number and counted as a failed attempt, so three tries end in denial. In PerformCertificateTransaction, an errQVNetMsgGetObjField failure is currently returned as it is. A string placed where the certificate object belongs should instead end the challenge with QVS_AM_PROTOCOL_ERROR.

For tests, I will replace the old replacement test with a fixture whose desktop is always alice in CORP, plus a helper that runs both sides. Three cases cover the comparison:
- bob in kDomain is refused.
- kUser in OTHER is refused.
- ALICE in corp is accepted.

Every case must leave the caller's buffers untouched and show exactly one dialog. The refused cases must return access denied on both sides, add one refusal event with the four inserts in order and one failed-attempt event, and cache no certificate for either account. The accepted case must issue a certificate that verifies for the challenged names.

A second test turns AcceptOtherTokenName on and expects the names replaced, the certificate issued for kUser in kDomain, and the event inserts "bob", kUser, "OTHER", kDomain.

The unknown-status test scripts five answers and expects three dialogs, three unexpected-check events (the first with number 99), and three failed attempts, the last numbered 3.

Finally, the wrong-reply table gains a certificate field that is a string, expected to end with QVS_AM_PROTOCOL_ERROR.